When the game leaves the character select for a fight, every select picture stays loaded: the icon sheet, both colours of every portrait, the locked portrait and the hidden icon. The fight's textures then have to load into whatever memory is left. Only the two portraits that the loading panel shows should remain. A ladder's next panel must still show its portraits, and the next visit to the select must look the same as before.

Right now select_pictures_load loads the icon sheet, two portraits for each character, not.jpg and int.tga. Nothing frees any of them when select_figure_leave runs, so all of them stay resident through the fight. I want a release call in the header that takes the two picture numbers the panel shows, ending_picture_p1 and ending_picture_p2. Each number is 1 + 2 × character + alternate colour. The release deletes every other portrait and the three other textures, and clears select_icons_loaded so the next entry reloads everything. Simply freeing the whole table would be wrong, because the loading panel still draws two of the portraits. Since texture_table_delete zeroes each slot, the kept and freed slots are easy to tell apart afterwards.

In ladder mode, ladder_advance picks new ending pictures after the release has already happened. So I need an ensure call that loads a portrait only when its slot is empty, and ignores numbers outside the portrait range, including 0. Because those reloads happen, select_pictures_load should first delete the whole portrait table so nothing leaks. The test should check that only the shown portraits survive, that an ensured picture reads back pixel-identical, that an already-loaded portrait keeps its name, and that re-entering the select loads everything again.